Recordings can only be written as text files today. We want an HDF5 option as well, with files named like the text ones but ending in ".h5". A recording's format should also follow from its file name. Both formats must hold the same numbers for every point: a value read back from an HDF5 file has to match the number the text line prints, including signs, zero, infinities, NaN and values on a rounding boundary. Otherwise people who compare or convert recordings get small, confusing disagreements. The file naming and the agreement between formats both need test coverage.

Right now `recordingFileName` always ends the name in ".txt". The recorder drives the text writer directly. Each profile becomes one formatted line per point, and `parsePointLine` reads that line back. The existing tests check that `formattedLine` matches printf for each pixel height, and that the name is "profile_pixel_" for data mode 2 and "profile_mm_" otherwise. Nothing yet covers a second format, or how a number stored in binary relates to the text line.

For HDF5 I will store floats, to keep the files compact. Simply narrowing the double to float would leave the HDF5 file holding a different number than the text line prints. So I want a function, which I'll call `recordedValue`, that gives the number the line actually shows: the value rounded the way the formatter rounds it. I also want a batch form, `recordedFloats`, that the HDF5 writer uses for whole arrays.

The test has to pin down several properties for each value:
- Formatting the held value produces exactly the same line as the original value.
- Applying `recordedValue` to the held value returns it unchanged, except for NaN, which must stay NaN.
- For magnitudes below 1e7, parsing the line gives back the held value exactly, sign bit included, so -0 stays -0.
- For magnitudes below 16,384, which covers what a recording holds, converting the held value to float and back still formats to the same text. This is what lets float storage keep the text's number.

The batch path must match the scalar path bit for bit. The writer feeds arrays of varying length, and a vectorised or chunked implementation could diverge on a tail or on one odd value among plain ones. So the test runs over everything it checked, in runs of length 1 through 11, and compares bytes with memcmp. Matching NaNs are accepted even if their payloads differ.

The inputs need to reach the real edge cases:
- Fixed specials: ±0, -0.0004, ±0.0005, 1.0005, 2.0015, 9.9995, 16383.9995, a tiny negative number, the smallest denormal, 1e15, -1e300, both infinities and NaN.
- Every multiple of 0.0625 for raw values from -32768 to 32767, which covers sixteenth-step values.
- A seeded mt19937_64 source, so failures reproduce, run 200000 times. Each iteration draws millimetre values between -300 and 700, both as-is and pre-narrowed to float. It draws exact half-thousandth boundaries plus their nextafter neighbours on each side, to catch rounding in the wrong direction. It also builds bit patterns with the exponent field forced into 0 through 1099, which covers denormals and a broad spread of magnitudes.

The test reports the first five failures instead of stopping at the first one.

On naming, `recordingFileName` takes a `RecordingFormat` that defaults to Text, so existing callers are unaffected. Hdf5 gives ".h5". A new `recordingFormatFor` maps ".txt" to Text and ".h5" or ".hdf5" to Hdf5, ignoring letter case, and returns false for any other ending. The fileName test gains an hdf5 column with rows for mm and pixel names. It checks that the format read back from each name matches the one used to build it, and that a ".ply" name is rejected.

Outside the tests, the header needs profilewriter.h for `RecordingFormat`. The recorder has to hold a writer created per format, and give a writer that holds profiles back an idle tick. Those pieces are mostly elsewhere, but the new test depends on `recordedValue` and `recordedFloats` being declared where this test can reach them. That still needs checking.